The test double for the app's dialogs hands queued file paths to openFile, saveFile and chooseFolder through a generic private helper. That helper should become a plain, visible routine over the QString queue, so the wizard tests keep building and stay clear.

Today openFile, saveFile and chooseFolder each call take(files_). take is a private member template further down the class. Its return type is deduced with auto, and it either returns a default-constructed Q::value_type or pops the front under mutex_. Because the callers sit above the template and rely on a deduced return type, I suspect some compilers reject the use before the definition. Even where it builds, the genericity buys nothing: every caller passes files_, a deque of QString. Queues like urls_ are vectors, which have no pop_front, so they could never use it anyway.

I'll replace it with a non-template take that takes std::deque<QString>&, returns QString, and sits before its callers. It keeps the same locking and the same empty-queue result of an empty QString. It now lands in the public section, which is harmless for a test fake. A test should pin that paths come out in order and that an exhausted queue yields an empty string.